The record log's readRCD and writeRCD write their failure messages straight to standard output. A library class shouldn't decide what gets printed or where. The rcd command-line tool, the recovery run and the add helper each have their own way of reporting, and tests have to capture stdout to check these messages. I want the record log to print nothing and instead hold its one-line report of the last failure for callers to show. What users see on standard output should stay exactly as it is today.

Right now readRCD and writeRCD build a message with printf, flush stdout and return false. readRCD does this for an unusable file URL and for a file that exists but can't be read. It adds "LastError:%d" only when the read result is kFailed. writeRCD does it for an unusable URL and for a nonzero code from AtomicFile::Replace. The class already stores ReadFailure() as the short reason, but the full line exists only as printed text. That is why AddOutcome carries a bare `reported` flag, and why the tests lean on CaptureStdout.

I'll keep the exact text of every message, minus the trailing newline, in a new member that both functions clear on entry and set on failure. I'll expose it through a getter next to ReadFailure, and update the header comments to say the class prints nothing. Returning the message another way, such as an out-parameter, would break every caller's signature. A single member also mirrors mReadFailure. One edge case is the early `return true` in writeRCD when there are no ranges. The text has to be cleared before that return, so I clear it first.

Callers need updating. The tool's Read gets the `out` stream and prints the report there. AddOutcome swaps `reported` for a `report` string that the tool shows. The recovery run probably has to print the text itself, and that still needs a look. Tests should check FailureText equality for each failure path. They should also assert that readRCD leaves stdout empty, and that the run's stdout still carries the readRCD line for a non-regular file.